In SolarAt, the mean obliquity of the ecliptic is computed in one long nested expression. It is hard to read and hard to check against the published formula. I want the arithmetic split so each part can be checked on its own. Results must not change.

Today SolarAt builds meanObliquity in a single line. It nests the polynomial in t for the arcseconds term (21.448 minus t times the 46.815, 0.00059 and 0.001813 terms) inside the conversion from degrees, minutes and seconds: 23 plus (26 plus seconds/60)/60. With four layers of parentheses and two divisions by 60, it is easy to misplace a bracket and hard to compare with the reference formula. I pull the seconds polynomial out into its own named long double value, obliquitySeconds. meanObliquity then reads plainly as degrees plus minutes plus seconds. I considered pulling out the minutes part as well, but one named step is enough to make the structure clear.

The order of operations and the constants stay exactly as they are. Everything stays in long double, so the result should be bit-identical. Nothing downstream changes: obliquity still adds the 0.00256 times cosDeg(omega) correction, and y still uses tanDeg of half of it. A test should pin meanObliquity, or the resulting SolarPosition, at a few values of t, including t = 0 where the value is 23°26′21.448″. It should assert the same outputs as before.